When a command-lock wait is given up because the program is ending, the log line "COULDN'T GET A COMMAND LOCK: wait given up, the program is ending" always carries code 0. It should carry the last wait's actual result code, as the ordinary refusal already does, so both lines can be read the same way. Separately, the card's record of why a load was abandoned is named as if it were a lock state. Its "free" value reads oddly when the cause is the program ending and no lock is involved. It should be named for what it records, which is whether the load gave up and why.

Today `LockCommandFor` logs two refusal lines. The ordinary one passes `WaitCode(result)`, but the ending one passes a literal 0. That drops information the function already has, because `result` holds the last slice's outcome, and a slice that timed out gives 258. The header comment even says nothing is logged there when ending, which no longer matches what the code does. The fix is small. I will use one `LogInfoStr` call that picks the message on `ending` and always passes `WaitCode(result)`, and I will update the header comment to say a refusal is logged either way with the last wait's result as its code.

The state that `OpenRealCard`, `ReadEepromPageWords` and `LockAtLoad` share is `loadLock_`, of type `LoadLock { Free, Held, Refused, Ending }`. In practice it answers two questions: did the load give up, and why. It is set to `Ending` in places that never touch the lock. This happens when `LibraryWaitsEnd()` is already true before `CarryOverRegisters`, between radios in the loop, and halfway through an EEPROM page. Reading `loadLock_ == LoadLock::Free` as "keep going" is misleading there. I could add a separate "gave up" flag beside the lock state, but the enum already encodes everything. A second flag would only create two values that could disagree. Renaming is the honest fix. The type becomes `LoadGiveUp { None, LockHeld, LockUnusable, ProgramEnding }` and the member becomes `loadGivenUp_`. `Refused` becomes `LockUnusable` because that case means the lock cannot be had here at all, not that someone refused it.

The rename has to stay purely mechanical. The loop guard in `OpenRealCard`, the post-radio check and the final give-up block keep their meaning. In the final block, `CardValid` goes false, the radios go invalid, and the reason strings stay exactly the same. `LockAtLoad` keeps its early return when the load has already given up. Its mapping keeps the same order: ending first, then `Timeout` meaning held, and anything else meaning unusable. `ReadEepromPageWords` still skips the "BUSY STILL SET" log and `pageBusy_` when the cause was the program ending. That condition must stay tied to the ending value specifically and must not widen to any give-up, or a held lock would suppress the busy report.

I also need to check for any other references to the old names elsewhere in the project, so the build does not break half-renamed.

For the test, the existing `HeldLockTest.LockWaitsGiveUpOnceTheProgramEnds` already counts the ending message exactly once. I will add an assertion that this message is logged with code 258. That pins the code to the last slice's timeout rather than 0. The existing count check keeps confirming that the change does not log the refusal twice.